A page sitting very deep in its page tree, such as 30,000 levels below the root, is converted correctly by every output except the page image, which fails to draw it at all. The same happens when the page's /Parent chain runs in a cycle. Once found, such a page is ordinary. The page image should draw it whole, with the same geometry and resources the other outputs read, and the hostile-input test should cover this case.

The page image path relies on MuPDF to load the page, and MuPDF seeks the inherited attributes (MediaBox, CropBox, Rotate, Resources) up the whole /Parent chain, one call deeper per level. It gives up past a hundred levels, so a page 30,000 levels down, or one whose chain cycles, is never drawn. The other outputs read the inherited attributes through a bounded walk in PDFObject::inheritedGet. So before loading, I walk the chain the same bounded number of levels. If the chain does not end in that many levels, I put on the page dictionary whatever the bounded walk finds. Where it finds nothing, I put a value that means the same as absence: an empty box, rotation 0, empty resources. MuPDF then never climbs the chain. A page whose chain ends within the bound is left alone. The page lookup can itself throw, so the settling step is wrapped in its own try and catch, and a failure there leaves page loading to report as before.

The test adds a case to the nested-past-its-bound table: a page 30,000 levels down its tree. Every output is expected to convert it, the page image included, with nothing reported as left out. The header comment of that test needs a sentence saying so.